Code that reads field values has no single question to ask: "is this field's value just the bytes its record holds, whether it is read through GetFieldByNo or GetFieldAsVariant?" Without that, callers can't safely skip the general read path. Separately, checking each record against the filters goes through out-of-line and virtual calls even though the record filter is a plain member test. Per-record filtering should be cheap, and the filter hooks should not look overridable when they are not meant to be.

PlanFieldRead already decides how a field is read, and kBytes means a straight byte copy. So the new query is a const inline wrapper that answers whether PlanFieldRead returns kBytes, and I avoid adding a second judgement beside it. For that answer to hold for GetFieldAsVariant as well, the rule for stores must say so. Today the comment on GetField only says that a store which reads a type differently answers kGeneral. I am widening it: a store that reads a type differently in GetField or in GetFieldAsVariant must answer kGeneral for it. Stores that override GetFieldAsVariant still need a look to confirm that they follow this.

For filtering, HasFilterExpression only tests filter_ against nullptr, so it becomes a const inline member and its out-of-line definition goes away. FilterExpressionAccepts stays out of line but is no longer virtual. FilterAccepts moves inline. It rejects a record when filter_func_ or filter_md_func_ is set and returns false. Otherwise it passes only when there is no filter_ or the expression accepts the record. Dropping virtual breaks any subclass that overrides these two methods, so I still have to search drivers for overrides before doing this. A test should cover every combination of the three filters, including none set, and the kBytes versus kGeneral answer of the new query.